The link fuzz targets each repeat the same plumbing. Every one keeps its own far-end state, resets it when the run forgets, maps its frame steps to frame builders with a hand-written switch, and has an identical entry point that builds a static target. The LAPD and LAPD NT targets also build TEI management frames byte for byte the same way, and the input reader duplicates the project's shared fuzz support. I want this common ground shared, so that targets stay consistent and new ones are cheap to add. Existing inputs must keep meaning exactly what they mean today.

In the LAPD target, `Target` derives from `LinkTarget` and holds a `Far far_`. `forget()` resets it to `Far()` and then sets `userLink` from the configuration. `own()` switches on the step: the four frame kinds push `iframe`, `supervisory`, `unnumbered` or `management` through the bench, and anything else toggles peering on the bench's frame line and settles it. The SLC and LAPD NT targets have the same pattern with different builders. All three end in an identical `LLVMFuzzerTestOneInput` that holds a leaked static target.

I'll move this into a template base over `Far` in the shared link-fuzz header. The base owns `far_`, resets it in `forget()`, and takes a list of builders ordered like the target's own steps. Its `own()` indexes that list by `kind - kCommonSteps` and hands any kind past the list to a pure virtual `other()`. An index table rather than a virtual per frame kind fits well because the targets only differ in which builders they supply. This ties the list's order to the step enum, so I must confirm that `LapdStep` starts right after the common steps with I-frame, supervisory, unnumbered and management in that order. A comment at the constructor will say so. The `Far&` in the builder's signature still accepts `iframe`, which takes `Far const&`.

Here `other()` only handles the script step, so it ignores its kind and toggles peering. That matches the old default branch. `forget()` has to call the base first and then set `userLink`, or the reset would wipe the flag. The `far_` member goes, and the entry point becomes a call to a shared `runInput<Target>`. `Input` becomes the shared `testsupport::FuzzInput`, whose reader is `take` rather than `bytes`, so the I-frame's raw information field uses that instead.

The TEI management frame moves to a shared helper, because the NT target builds the same bytes with the opposite C/R bit. Here I pass `far.cr(true)`. That should give the same bit `far.address` set before, but I'll check it, since a flipped C/R would quietly change what every management input means. A test should decode one fixed input per step kind, including a cut management frame and the otherEntity code 0x0E, and compare the pushed frames with the old output byte for byte. It should also cover the script step toggling peering and a forget restoring `userLink`.